The settings readers take any file as text, so a settings file saved as UTF-16 (as "Unicode" by an editor) or one holding a NUL byte gets parsed as garbage. A save can then write over it. Such files should read as empty, or as the built-in defaults, and never be overwritten. The fuzzers need to feed these files in and check that this holds.

The fuzz support file builds inputs. OneLine replaces CR and LF with spaces but lets NUL through. TextLines models how the readers split a file. Nothing models the new rule that a file starting with a UTF-16 byte-order mark, with or without a UTF-8 mark in front, or holding a NUL byte, is not text. I am adding IsTextFile as the test-side mirror of the program's IsText, so the harnesses can predict when a file will be refused. I am also adding MaybeNotText so that one choice in four turns the remaining bytes into something no text reader should take: UTF-16 little- or big-endian behind its mark, or the original bytes with a NUL inserted at a position drawn from the choice. I write the predicate separately instead of calling the platform function, because otherwise the check would only compare the code with itself.

OneLine must now map NUL to a space as well. Otherwise a fuzzed key or line could make a whole file non-text by accident and break the round-trip checks in the other harnesses. The harnesses also need updating. The game-settings fuzzer should check that a non-text file loads as the built-in defaults, that a save and "All" are refused, and that the bytes stay unchanged. The writer side must skip a first line that is not text, since such a line would turn the whole file non-text.